The R2007 LZ77 decoder can only hand back a freshly allocated vector. A caller that already owns a buffer, for example a region of a larger page or section, has to decode into that vector and then copy the bytes across. That costs an allocation and a copy for every block. The R2007 decoder should be able to write straight into a caller-supplied window and report how many bytes it wrote. It should give the same output and the same errors as the existing `decompress`, refuse a window too small for the declared size and slack, and leave the existing call unchanged.

Today `State::run` allocates its output with `lz77::start(declared_)`. It decodes into `buf.data()` and keeps the writable room before the slack in a local `room`, because the vector's own fields would otherwise have to be reloaded after every byte store. When a literal run or a match would exceed `room`, it calls `lz77::grow`. At the end it returns `lz77::finish(std::move(buf), len)`. The decode loop is therefore tied to owning a vector, and no caller can supply the destination.

I want the loop itself untouched, because its layout is tuned: locals for positions and a bounds check before each read. So I will lift the body into a private `expand(buf, out, room)` that returns the length written. `run` becomes a thin wrapper that allocates with `lz77::start`, calls `expand` with the vector, and finishes. A new `run_into(window)` calls `expand` with a null `buf`, the window's pointer and `window.size() - lz77::kSlack` as room. The early `p == n` exit and the final return become a plain length, so `run` still applies `finish` as it did before. Writing a second loop for the window case would double the maintenance on a hot path, so one body that serves both is better.

The awkward point is the grow branches, which now dereference `buf`. In the window case `buf` is null, so those branches must be unreachable. `run_into` first checks `lz77::fits(window.size(), declared_)` and rejects a short window with an "R2007 LZ77: output window smaller than the declared size" error before decoding anything. The grow checks also come after the `declared - len` checks, so any run or match that reaches them fits within `declared`. With the room at least `declared`, growth never triggers. I assume `fits` also accounts for the slack, since the room subtracts `kSlack`. That needs a look in the lz77 output helper, along with whether `lz77::grow` accepts a `std::vector*` now that `buf` is a pointer. The R2004 decoder gets the same treatment in its own file, and the header gains `run_into`, `expand` and a free `decompress_into` that mirrors `decompress`.

Edge cases worth keeping in mind are an empty input, where the result is length zero, and a window sized exactly `declared + kSlack`. On failure the window holds a partial output, and the bytes in the slack are left undefined. I will document both rather than clean them up.

Tests should run every existing R2007 vector and error row through `decompress_into` with a window of exactly the declared size plus slack. That window should sit inside a larger guard-filled buffer, so I can assert that nothing beyond the window is touched. The results should match `decompress` byte for byte, and each error should match exactly. A separate test should confirm that a window smaller than the declared size is refused with the new error.